Two things in the download path need fixing. First, the firmware upgrade warning always says the flash takes about 30 seconds, whatever the port and settings are, so users can't tell how long their own upgrade will take. Second, when a download fails, the failure text says only which step failed and gives an error number, never what went wrong. Downloads should also go through the same connection the erase commands use, serial or Brontel-K USB HID. The upgrade prompt should add an expected duration when one can be worked out, and every download failure should say why it failed.

Right now `RunTransfer` picks a free function by file type: `DownloadUserImage`, `DownloadRom`, `UpgradeFirmware` or `TransferScannerConfig`. Each one is handed `transport_` directly and returns a `TransferResult`. The failure branch builds a line from `plan.failureLine` and `ErrorNumberText(result)`. It asks `PortWasNotAvailable(result)` whether the port failed to open, and calls `Fail(failure.substr(5))`, which only strips the leading "\r\n...". The result type has no reason text, so the user is told which step failed but not why. `CheckUpgrade` asks its fixed question with the "approximately 30 seconds" text whatever the port or settings are.

The erase commands already go through `Link()`, which returns `hidLink_` when `bBrontelK` is set and `serialLink_` otherwise. They get back a `DeviceResult` that knows whether it `Succeeded()` and carries a reason. I want the transfers on that same path, so the file-type switch becomes calls like `Link().DownloadUserImage(log_, ...)`, `Link().DownloadRom`, `Link().UpgradeFirmware` and `Link().TransferScanner`. I could keep the free functions and add a reason to `TransferResult`. That would leave two result types and two ideas of "port not available". It would also make RunTransfer the only command that skips the link choice, which is how the HID case would get past it. `result.PortNotAvailable()` replaces `PortWasNotAvailable`, and `Fail` gets `": " + result.reason` added after the log line.

On the HID side, `HidDeviceLink` returns `{-1, "download", "the USB HID link takes no downloads"}` for every download method. With a Brontel-K selected, a download now fails with that sentence in its failure text instead of running a serial transfer. The error number of -1 still has to go through `ErrorNumberText` sensibly. That helper also needs an overload, or a change, that takes a `DeviceResult`. I need to check that it still prints the same numbers for serial failures.

For the prompt, I keep the system's own question text as it is. The settings-based estimate goes in a separate note, so the fixed warning and the computed figure don't get mixed up. `ExpectedDownloadMs(state_.Files, state_.Settings, state_.Identity)` returns an optional. When there is a value, the note reads "With these settings it is expected to take about " followed by `DurationText` and a full stop. When there isn't, the note is an empty string, and the prompter has to show nothing extra in that case. `prompter_.Question` gets a sibling, `QuestionWithNote`, so every prompter implementation and test fake needs that method added.

Tests should pin down a few things. The upgrade prompt carries the estimate note when one can be computed, and an empty note when it can't. Cancelling still calls `Cancelled()` and returns false. A failed serial ROM download still logs the "Erase ROM" recommendation unless the port was unavailable. The port-unavailable path still logs " Could not open COM port." and calls `LogPortProblem()`, without passing through `Fail` with a reason. Finally, a download with `bBrontelK` set fails with the HID link's reason at the end of the failure message.